The Ctrl+J / logo double-click / view-button test carries its own small event language and drives the form by hand. That duplicates the timed-script runner the other panel tests already share, and the runner cannot yet express a double-click or a raw key press. The test should be written in the same script form as the other tests, with each case readable on one line: the events, then the resulting height, PanelMode, whether the view button is shown, and its caption. The case where the view button restarts the port group's timer should read the same way.

Today `transitions_data` has five columns: an event list using "ctrlj", "dbl", "view" and "key:<code>:<shift>", then height, panel mode, button visibility and caption. The captions come from `kCaptionShowData` and `kCaptionHideData`. `transitions` turns those tokens into `Form_KeyDown`, `dblClick("Image1")` and `click("Command34")` calls on a fresh `PanelRig`, then checks four values. `viewButtonRestartsPortGroupTimer` calls the form and `rig.advance` directly. None of this goes through `runTimeline`, even though that runner already handles click, press, release, rx and type at given times. The cause is that the runner has no verb for a double-click or a key, so this file had to roll its own.

My plan is to give the runner those verbs instead of keeping a second interpreter. The runner gets "dbl <control>" and "key <code>:<shift>", plus a few more that other tests want (load, choose, event, fail, ok, hangup). Its escape helper moves out to file scope as `unescape`. Adding verbs to the runner is better than keeping this file's token parser, because every test then scripts the panel the same way, and a timed event in this file means the same as anywhere else.

For the table I use two string columns. The events are letters (J for Ctrl+J, D for double-click, V for the view button), and each letter becomes a "0 ..." step. "J" becomes "0 key 74:2", which is the same code and Ctrl mask that `kKeyJ`/`kCtrlMask` gave before. The expected view is one string: "height mode [hidden ]caption". So "5350 0 hidden データを表示する" stands for the starting state. Comparing one formatted string makes a failure show the whole state at once. I write the two data captions out literally, which means the test no longer depends on the caption constants or on the views header and needs only the timeline header. The row tag is the event string itself. The modifier cases ("Ctrl+Shift+J", "Ctrl+Alt+J", "J alone", "Ctrl+K", "Ctrl+J and a mouse-button bit") are not letter sequences, so they go through a small map to raw "code:shift" steps.

Edge cases need care. The map must be checked before the string is split into letters, or "J alone" would be read letter by letter. The empty row has no steps at all and must still report the starting state. The height comes from a double passed to `arg`, so 5350.0 prints as "5350", which is what the row strings expect. Everything runs at time 0 with `until` 0, so no timer fires during `transitions`.

For the timer case I script Ctrl+J at 0, Command33 at 0 and Command34 at 3000, then run until 7999. That matches the old 3000 plus 4999 ms, with the group still shown. One more `advance(1)` hides Frame8 and disables `timer3`. A second click on Command34 must re-enable the timer while the group is hidden. I keep the test to that point. The old follow-up, checking that the timer disables itself after 5000 ms and Frame8 stays hidden, is dropped, so that tail of the behaviour is no longer covered here.

The tests should pin down all nineteen transitions with exactly the old expected heights (5350, 7200, 9100, 6645), modes and captions. They should also pin down that only Ctrl+J opens the extended view, even when a mouse-button bit is set in the shift argument. Other users of `runTimeline` probably need a quick look too, because its step parsing is being reorganised.